Picture objects in a report never show anything. A picture view's Draw is empty, so a picture loaded from a file or passed in by script is neither previewed nor printed. Loading from a database field does nothing either. A file whose header looks like a bitmap, JPEG, icon or metafile is accepted even when its contents are broken, and errors do not say which object failed. Picture objects should draw their graphic, respecting the stretched, keep-ratio and centre flags and the current scale. They should load from blob fields according to BlobType, and reject undecodable files with a message that names the object.

Right now TfrPictureView::Draw is an empty body. LoadFromFile in scripts goes straight to LoadPictureFile. That function only checks the file's content with KindOfContent and throws "Unknown picture format" when no kind matches. Nothing ever decodes the bytes, so a truncated JPEG is stored as if it were fine. Loading from a field falls through to the base TfrView::LoadBlob, which is empty. The picture view also holds a TfrBlobType BlobType but never uses it. The graphics side now has a decoder for each kind, a way to draw a decoded picture on a canvas, and PictureTarget for placement, so the view needs to be connected to them.

For drawing I follow the base steps. I set DrawCanvas, then call BeginDraw and DrawBackground, draw the picture into the rectangle PictureTarget computes, and finish with DrawFrame and EndDraw. PictureTarget gets DrawRect, the view's Width and Height, the picture's pixel size, ScaleX and ScaleY, and the flStretched, flPictRatio and flPictCenter flags. Decoding on every Draw would be wasteful on multi-page reports. I can't decode only at load time either, because Picture is a plain public struct that scripts and picture tokens assign directly, and no setter would notice those writes. So I keep the decoded picture cached. The cache key is a hash of Picture.Data mixed with the kind, and it is checked on each use. An empty picture drops the cache and returns null. A hash collision could in principle reuse a stale decode, but with the kind mixed in that seems an acceptable risk.

Decode errors need a policy. At load time they must reach the caller, prefixed with the object's name: "Name: message", or just the message when Name is empty. During Draw a bad picture should not abort preview or printing. The error has already been reported at load, so Draw catches EInvalidGraphic and still draws the background and frame. When a decode fails, the cache stays empty and the key is not updated, so the next draw simply tries again.

For blob loading, a null field clears the picture. Otherwise I copy the large object into a memory stream and map BlobType through a table in btBMP, btJPG, btICO, btWMF order. That gives Bitmap, JPEG, Icon and Metafile, which is a different order from TfrGraphicKind's values, so the table is needed. A BlobType above btWMF falls back to Bitmap rather than indexing past the table. After storing the bytes I call Decoded() so that a bad blob raises its named error right away.

LoadPictureFile also has to decode the bytes before it commits Kind and Data. That way a failing file leaves the previous picture untouched. Its header comment should say that the decoder's error is raised. The script's LOADFROMFILE then goes through a member LoadFromFile that adds the name. In the header, TfrGraphicKind and EInvalidGraphic move out to the graphics headers, and the include of platform/exception.h goes away. The class gains the cached decoded picture and its key, plus Named, Decoded and LoadFromFile. The base DrawBackground and DrawFrame are getting real bodies in TfrView at the same time, which this relies on.

Tests should cover several things. A corrupt file given to LOADFROMFILE should raise a message starting with the object's name, and the old picture should survive. A null blob field should clear the picture. Each BlobType should produce the right kind, and an out-of-range value should produce Bitmap. A picture with undecodable data should draw without throwing and still draw its frame. Finally, repeated draws should decode once, and a changed Data should be decoded again.